The libusb backend's isochronous transfers track completion through a plain flag that the completion callback sets and our own wait and cancel paths read. That callback runs on whichever thread is handling libusb events at that moment, which need not be the thread waiting on the transfer. So completion is shared across threads without synchronisation, and a thread sanitizer would report it. Reaping, and releasing a transfer after a cancel, must see completion reliably when another thread handles events. This matters now that the emulated stick can stall or fail reaps and the tests drive these paths.

Today `libusb_iso_context` keeps a single `int completed_`. `done` sets it to 1 from inside libusb's event handling. `wait` reads it before and after each call to `libusb_handle_events_timeout_completed`. The release path reads it after cancelling, to decide whether libusb still holds the transfer and it must be handed over to `orphan_done`. The comment on the field says libusb reads it under its own event lock, and for libusb's own check that is probably true. Our reads in `wait` and in release take no lock, though, and the callback can run on another thread. That is a data race, and nothing orders the writes the callback's thread made before it.

I can't just make `completed_` a `std::atomic<int>`. `libusb_handle_events_timeout_completed` takes an `int*`, and libusb reads it in its own locked way. So I keep `completed_` purely for libusb and add a separate `std::atomic<bool> done_`. The callback sets `completed_` first and then stores `done_` with release ordering. Every check of ours moves to an acquire load of `done_`: both checks in `wait` and the `!completed_` test in release. Submit has to clear `done_` alongside `completed_`; relaxed is enough there because the transfer is not yet submitted, so no callback can race it. I also need `<atomic>` in this file, and the comment on the field should describe the split.

On edge cases: a timeout in `wait` still returns `LIBUSB_ERROR_TIMEOUT`, and the final check after the event call still catches a completion handled by another thread during our timeout. The handover to `orphan_done` after an unfinished cancel is a separate path. It still needs a look for whether another event-handling thread can fire the old callback while the fields are being swapped; this change only makes the completion read itself well defined.

Tests should pin down two cases. Stream faults must reach the reaper as `LIBUSB_ERROR_IO`. A stick gone silent under a stall must still let release return, via cancel and the bounded wait. Ideally both run with another thread handling events, under a thread sanitizer, so the old unsynchronised read would be flagged.